Several test files each carry their own private helper for reading and writing big-endian 32-bit fields in chunk and bank bytes. The copies differ slightly in name and signature. There are also small tests that split one scenario into two cases. The test suite should use one shared set of chunk-byte helpers in the common test header, and related checks should be folded together. That keeps the byte-layout tests consistent and easier to maintain.

In the host chunk tests, this file defines its own bigEndian(bytes, offset) and putBigEndian(bytes, offset, value) in the anonymous namespace. The codec tests carry a near-identical bigEndianAt, and the default-bank tests have a string-returning bigEndian. All of them duplicate what the hand-built chunk test header already does for its u32 writer. I'm moving a single bigEndian/putBigEndian pair into core/ChunkBuilder.h with the same (bytes, offset) shape this file already uses. Then I drop the local copies and include that header. The calls here stay unchanged. I could keep the local copies, but then an include of ChunkBuilder.h would clash with the same names. Removing them is the cleaner way. I should still check whether anything else in this file uses putBigEndian, since it now comes from the shared header.

I'm also merging ProgramChunkHeader and BankChunkHeader into one test, ProgramAndBankChunkHeaders. It reads the program chunk first, then switches to program 3 and reads the bank chunk into the same variable. I'm moving the size assertion to after expectChunkHeader so the header check still runs on a short chunk. The assertion still guards the reads at offsets 20, 24 and 28. The test should still pin the program name "Init 1" at offset 20, the current program 3, the count 8, and a 'PxCk' record following.